The paraxial trace gets the vertex curvature wrong for plane surfaces and for even aspheres. A plane is treated as 1/radius, and an asphere's r² coefficient is ignored. As a result, focal lengths, pupils and focus derived from the paraxial trace are wrong for such lenses. They should reflect each surface's true vertex curvature.

Today Curvature returns 0 for the stop and 1/GetRadius() for every other surface. That works for spheres. A plane surface, though, is now a real refracting surface with an infinite radius, and its curvature should be exactly zero rather than whatever that division yields. An asphere's paraxial behaviour also depends on more than the base radius. Its sag z = a2 r² plus higher terms has vertex curvature 2·a2, so the a[0] coefficient (the r² term) adds 2·a[0] to the conic's 1/R. Higher-order terms and the conic constant k don't affect the vertex curvature, so they can be ignored here.

I keep the stop returning 0 first. I branch on IsPlane() explicitly rather than relying on 1/inf. Then I add the asphere contribution on top of the base curvature, so a plane asphere gets 2·a[0] alone. A test should check that a plane gives 0. It should also check that a sphere with an asphere carrying only a[0] traces paraxially like a sphere of curvature 1/R + 2·a[0].